The test file store ignores letter case when it opens a file, but not when it identifies one. Identifying an existing file by a lower- or mixed-case name comes back empty, and opening it that way may give a different inode. Every lookup should treat names the same, case-insensitively.

The store keeps its contents in `files`, keyed by the upper-cased name. Writers already store under `name.toUpper()`, and the read branch of open looks up `name.toUpper()`. But it then passes the untouched `name` to `inodeOf`. Identify is worse: it calls `files.constFind(name)` with the raw name, so a lower-case name misses the entry and leaves `identity` as the default `FileIdentity{}`. If `inodeOf` hands out numbers per distinct string, which is probably the case, then "a.txt" and "A.TXT" also get different inodes. Code that compares a reader's identity with an identify result would then see two files.

I'll take the upper-cased name once in identify and use it for both the lookup and `inodeOf`. In open I'll pass the upper-cased name to `inodeOf` so it matches the key. Upper-casing inside `inodeOf` is the other option, but I still need to check its other callers first, so I'm keeping the fix local. A test should write a file under one case, then open and identify it under another. It should check that the size, hash prefix and inode agree, and that an unknown name still leaves the identity empty.